PostgreSQL date, timestamp and timestamptz values that the calendar cannot hold are corrupted when read over ODBC. The driver turns infinity into a last date and drops the BC era. Uuids also come back in upper case. Such values should read back exactly as the server spells them. A copied out-of-range date should reach a matching PostgreSQL column unchanged. A column of another database, which cannot hold that text, should get NULL and raise an error.

Today refinePostgreSQLColumns only adjusts numeric columns. Date-time columns are read through the driver's structs. That is where 'infinity' becomes the last representable date and a BC year loses its era, so the value is silently wrong. MariaDB already has a text path in refineResultColumns: date-time columns other than provider type 134 (time) are marked ValueReading::DateText because of zero months and days. I'll reuse that path for PostgreSQL. I'll add a readAs of CAST(quoted name AS text) so the server renders its own spelling. uuid (SQL_GUID) columns get the same cast so the lower-case text survives. I'll also replace the bare 134 with ProviderType::DBTime in both places. The alternative is to post-process the driver's structs, but the information is already gone by then, so it can't work.

The two texts differ: MariaDB's '2024-00-15' means nothing to PostgreSQL, and 'infinity' means nothing to MariaDB. So each date column read as text gets a dateSpelling tag, "PostgreSQL" or "MariaDB". A copy passes the text only between columns with the same tag. Otherwise it stores NULL and throws. TDateTimeField must keep DateText values as strings even when they would parse. The binding must send a string as SQL_VARCHAR. The comparison rendering needs a COALESCE, because to_char yields nothing for infinity. A test should round-trip ±infinity, BC dates, 4713 BC, fractional timestamps and timestamptz offsets, comparing the values as server text.